Memory-budget errors can read as nonsense. Sizes are rounded to the nearest figure, so a need can be shown smaller than it really is: a 4000 x 4000 store that needs just over 244 MB is reported as "244 MB". Worse, when the need is only a little above the limit, both figures can print the same, as in "needs 1.0 GB of memory, more than the 1.0 GB allowed". Figures should never understate a need, and the two numbers in the message should always read differently.

Today MemoryText prints "%.1f" below 10 of a unit and "%.0f" above, and both round to nearest. A need of 1 GB plus 40 MB (about 1.039 GB) and a limit of 1 GB plus 30 MB (about 1.029 GB) therefore both print as "1.0 GB", and EMemoryBudget builds its message straight from those two strings. I want two things. First, MemoryText should round up, taking the ceiling of the value scaled by 10 to the number of decimals. I subtract a tiny 1e-9 before the ceiling so that an exact figure such as 1 << 30 still prints "1.0 GB" and is not nudged to 1.1 by float error. Plain byte counts below 1 KB are left as they are. Second, when the need and the limit still print the same, I add decimals to both until they differ, stopping after three extra. I add an optional extraDecimals argument to MemoryText, defaulting to 0, so existing callers are unaffected.

The retry loop goes in a helper in an anonymous namespace, and the EMemoryBudget constructor moves below it so the helper is declared first. The existing store test now expects "245 MB". New tests should pin these cases: 1117 MB prints as "1.1 GB", exactly 1 GB prints as "1.0 GB", 203 MB plus one byte prints as "204 MB", a need of 1 GB + 40 MB against an exact 1 GB limit reads "1.1 GB" against "1.0 GB", and against a 1 GB + 30 MB limit it reads "1.04 GB" against "1.03 GB".